Parsing array statements is slow when they hold many integer elements. Every element formats its index and converts its integer text through general C library routines. Element handling should be cheaper while giving exactly the same stored values and the same name-length rejections as today.

For each element, `currentItem` calls `snprintf` with "[%d]" only to learn how long the index suffix is, so it can check `fitsName` before building the member handle. `integerElement` then converts the token with `strtol(text, nullptr, 10)` and narrows the result to int. Both calls bring in locale, white-space and base handling that the lexer's INTEGER texts never need, and both run once per element. I am making the same substitutions in `assignInteger` and `StoreCv`, so this file should use the same helpers. The length becomes the digit count from `decimalText` plus 2 for the brackets, and `integerOf` does the conversion. That also lets `<cstdio>` go.

The buffer contents now hold only digits, but only the length is used, so that is fine. I still need to check that `decimalText` counts a leading "-" the way "%d" does, and that 16 bytes hold any int. A test should pin down several things. Elements "0", "-0", "-5" and values beyond the long range must store the same clamped and narrowed results as `strtol`. Names whose length sits exactly at the `fitsName` limit must still be accepted or rejected as before.